A companion medians file records the fingerprint of whatever lies at the model path when it is written, not of the model bytes that run wrote. If two runs write one model path at once, or the model changes in between, the companion can vouch for the wrong model. Companions must be tied to the exact model bytes they belong to, and writers should decide up front whether a model path gets companions at all.

Today write_model_medians needs the model already in place. It refuses non-regular files by returning false, then re-reads the path with fingerprint_of_file and stores that hash and size. That re-read is the cause: between writing the model and fingerprinting it, another writer can replace the file, and the companion then carries that other model's fingerprint while sitting beside it as "Recorded". So I want the caller to pass the fingerprint of the bytes it streamed out. The writer can then put the companion in place before the model, and a race leaves a Stale companion rather than a wrongly trusted one. The regular-file check moves into a separate predicate, model_gets_companions. It answers true when the path does not exist yet, since the model has not been written, and false for devices or pipes. The writer becomes void and throws on an empty medians list.

In this test file the round-trip and stale tests now pass fingerprint_of_file(model) explicitly. That helper probably now lives beside FileFingerprint in the shared fingerprint header, which still needs a look. The /dev/null test should instead pin down the predicate on all three cases: a device, an existing regular model, and a path not yet written.